The standin cloud speaks only plain HTTP. That means nobody can test how a client handles an HTTPS server whose certificate it does not trust. The command line should have a `--tls` option that makes the standin serve HTTPS with a self-signed certificate made fresh at each start. The option-parsing tests must cover the new option, both when it is set and by default.

Right now `ParseOptions` knows `--port`, `--state`, `--seed`, the lifetimes, `--plugin-version`, the client id and secret, `--fail-next` and `--quiet`. `StandinOptions` has nothing that chooses the scheme. I'm adding a boolean `tls` to `StandinOptions` that defaults to false. In `ParseOptions` I'm adding a `--tls` branch next to `--quiet`. It is a plain switch with no value, so it only needs its bare spelling. I'm also adding two lines to the usage text. They say the certificate is self-signed, that it is made at start, and that no client trusts it.

The parser tests are where this file comes in. The defaults test should check that `tls` is false when no arguments are given. That keeps the usual HTTP behaviour unchanged. The test that reads every option should add `--tls` at the end of its argument list and expect `tls` to be true. That also shows the flag sits alongside `--quiet` without disturbing it. The server-side work is tested elsewhere: serving HTTPS, exposing the PEM certificate, and making a new certificate on restart.